Replacing a file on disk writes the new contents to a hidden temporary file beside it and then renames that file into place. If a process is killed partway through, the leftover temporary file stays in the folder. A later run can then fail to save, because it reaches for the same temporary name and finds it taken. The leftovers also pile up. Saving should succeed despite such leftovers, should clear them away once a save has gone through, and should not report success before the rename itself is durable.

Today WriteDiskFileByRename builds one temporary name, a dot, the leaf name, ".~", the next value of temporaryCounter, then "-partial". It creates that file through FileRef::Create, streams the handle into it and moves it over the target with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. It makes only one attempt at a name. The counter probably starts over in each process, so a run that was killed after creating ".name.~1-partial" leaves a file that the next run's first save tries to create again. Create then probably returns kPlatformErrFileExists, and the save fails even though nothing is wrong with the target.

I don't want to guess at a name from the clock or from a random source. Instead I keep the counter and loop: reset the OwnedRef, resolve the folder again, build the name from ++temporaryCounter, and call Create. I move to the next number only while the error is kPlatformErrFileExists, and I stop after kNameTries attempts, which is 1000. Any other error from Resolve or Create returns at once, as it does now. Building the name moves into TemporaryNameFor so the loop and the length check share it.

That length check needs care. It currently measures the one name it will use. Now the digits can grow while the loop runs, so I measure the longest name the loop could reach, TemporaryNameFor(leafName, temporaryCounter + kNameTries). A path that fits at the first try then cannot overflow kWindowsPathSize after a few collisions. The check against the leaf name itself stays as it is.

Leftovers should also go away. I only want to sweep after a successful rename, so a failing save never touches the folder beyond its own temporary file. RemoveStaleTemporaries lists the folder with FindFirstFileA/FindNextFileA. The pattern needs the same root handling as the target path: no backslash when the folder is a drive root of length 3. It skips directories and collects names for which IsTemporaryNameOf holds. It closes the find handle before calling DeleteFileA on each one, so I am not deleting while enumerating. The match has to be strict. The prefix is dot, leaf name, ".~" and the suffix is "-partial". The part between them must be non-empty, because the size test is "<=", and made only of decimal digits. That way a user's file named, say, ".name.~old-partial" is left alone. Failures to list or delete are ignored, since at worst a stale file stays where it was. The file just written has already been renamed to the target, so it cannot be swept.

While here I add MOVEFILE_WRITE_THROUGH to the MoveFileExA flags, so the call returns only once the rename has reached the disk. A crash right after a reported save then cannot leave the old contents in place. The error path is restructured to delete the temporary file and return, and the success path sweeps and then returns kPlatformNoError. Callers such as the new DataStream::ReplaceFileWith, which goes through PlatformWriteHandleToFile, should probably get the new behaviour without changes, though that route still needs a look.

A test should pre-create ".name.~1-partial", and a few higher numbers, in a folder. It should then write "name" and check that the write succeeds, the target holds the new bytes, and the leftovers are gone. Files that only look similar must survive: a non-digit middle, an empty number, a different leaf name, and a directory with a matching name. The same should hold when the folder is a drive root. A path close to the limit should be refused up front, not fail partway through the loop.